Bisection with an iteration limit of 0 stops after a single halving, which is rarely useful. A limit of 0 should mean no limit. The search should still end on its own when the tolerance can never be reached, and report that as not converged.

Today the loop in T_ProblemaFx_Cero::Biseccion breaks as soon as iteraciones >= int(NMaxIter). With NMaxIter of 0 that is true after the first halving, so the result stays crude. I want 0 to mean unlimited, which suggests testing equality against NMaxIter instead. The danger is a tolerance finer than the spacing of the doubles near the root. A tolerance of 0 around 0.3 is the obvious case: the midpoint rounds to an end, the interval stops shrinking, and the loop would spin for ever. Capping 0 at some large count would be arbitrary. Instead, before each halving I record both ends. When NMaxIter is 0 and neither end moved, I stop and return false. A nonzero limit behaves as before.

The header comment needs the new meaning of 0. A test should pin down two things. With tolerance 1e-6 on [0, 1], the search converges in exactly 20 iterations, since 1/2^20 < 1e-6 <= 1/2^19. With tolerance 0, it returns false after more than 50 iterations, with x within 1e-15 of 0.3.